The screening wizard's patient page asks for the date of birth in one free-text box with an "MM/DD/YYYY" hint. A bad entry always gets the same generic "Please enter your date of birth" message, so the patient cannot tell whether the month, the day or the year is wrong. The page also has no place for an SSN or a patient ID. The birth date should be entered as separate month, day and year, and a month name should still be accepted. The page should ask for an SSN where the practice's options show that field, and always ask for a patient ID. Errors should name the actual problem and put the cursor on the field that needs fixing, and the rules should match the rest of the station.

Today `ValidatePatient` does everything itself. It trims the three name fields and insists on a first or last name. It parses `m_pBirth` with `COleDateTime::ParseDateTime` in `DateValueOnly` mode and rejects dates in the future or before 1870. It requires one of the gender radios, then builds `m_patient` directly, calling `SetGender(2)` for female and `SetGender(1)` otherwise. Every date failure produces the same message, and nothing moves focus. The existing test only checks that the error contains "date of birth", which shows how little the patient is told.

The problem is the single box combined with a lenient parser. A patient who types 13/1/1950 or 4/31/1950 cannot tell which part was refused. There is also nowhere to capture an SSN or a patient ID. I want month, day and year as separate fields, plus SSN and patient ID. I would rather not grow the inline checks into a second copy of the station's patient rules. So I am moving validation into a shared validator, `ValidatePatientInput` in `CxPatientValidator.h`. It takes a plain `CxPatientInput` struct, the options and the current time. It returns a `CxPatientCheck` with `bOk`, a message, the field at fault, and the built patient. The wizard then becomes a thin adapter that fills the struct, shows `strMessage`, and assigns `check.patient`. Passing the current time in keeps the "in the future" rule testable.

A few details need care at the boundary. Gender becomes 0 for male, 1 for female and -1 for neither, so the validator owns the mapping onto the patient's gender code. Names, month, day, year and SSN are passed untrimmed and only the patient ID is trimmed, so I need to confirm the validator trims the rest. Focus uses an array indexed by `check.field`, in the order none, first name, month, day, year, male, patient ID, SSN. That order must match the validator's field enumeration exactly, or focus lands on the wrong widget, so I will check it against the header. The month field allows 9 characters so a full month name such as "September" fits. Day allows 2, year 4, SSN 20 and patient ID 63.

On layout, the single date row becomes an `QHBoxLayout` of labelled month, day and year edits. The labels include hints such as "Month (1-12)" and "Year (ex: 1953)". The SSN row is shown only when `options.GetSSNVisible() == 1`, and its label from `labelForField` is hidden with it. The validator should probably not demand an SSN when the field is hidden, and that is worth checking. Patient ID is always shown.

Other places must follow. The header swaps `m_pBirth` for `m_pMonth`, `m_pDay`, `m_pYear`, `m_pSSN` and `m_pPatientID`. The UI test driver must type into "birthMonth", "birthDay" and "birthYear" in place of "birthDate", since those object names are what the tests find widgets by.

The tests should cover both the rejections and the specific wording. A month of 13 should give a message containing "The Month". April 31 should give "The date of birth is not". Year 1869 should give "The Year", and 2999 should give "in the future". "March" with 4 and 1950 should pass, as should 12/31/1999. On success the wizard should reach the complaint page or be accepted. I will use `QVERIFY2` with the actual error text so a wording mismatch is easy to diagnose.